The demo data writes the period premium programme's parameters as hand-built name=value lines. That text only mimics what the bonus editor stores. Any drift in key names, units, number formatting or defaults leaves the demo holding a record the editor may read differently or refuse. I want the demo's period premium record to be exactly what the editor would save for the same settings: period in days, turnover threshold, rule "Standard 3 %", calculation and cancellation flags, and one extra-bonus step. Then the demo stays trustworthy as the platform evolves.

Today `DemoProgrammes` lists the period premium with a content vector that I assemble by hand. It holds `ZEITRAUM=` from `kPeriodDays` and a literal `EINHEIT=1`. The threshold and the extra-bonus pair are formatted through `DecimalComma`. There are fixed strings for REGEL, BERECHNUNG, STORNO and `GUTSCHEINE=0`. The key spellings, the unit code and the comma formatting are all guesses at the platform's format. Nothing ties them to the code that actually parses the record.

The platform already has `TQEL_UMZR_Params` with `AssignToStrL`, which is the record's own serialisation. So I'll fill a params object and return its string list from a small helper in an anonymous namespace. The helper sets `Zeitraum`, `Einheit` to `kUMZRTage` instead of a bare 1, `UmsatzgrenzeCent` from `kPeriodThreshold`, `Regel`, `Berechnung`, `Storno`, and `ExtraBonus` as a single step. This fits the same move on the writer side, where programmes now go through `TBetaStore::Speichern` instead of raw table inserts. Extending the hand-written lines would just keep the duplication alive. Vouchers are no longer set explicitly, so I need to confirm the params default matches the old `GUTSCHEINE=0`. I also need to confirm that `kPeriodThreshold` and the extra-bonus constants really are cent values, since the field name implies cents. Whether `DecimalComma` still has other callers here needs a look.

A test should generate the demo and load the period premium back through `TQEL_UMZR_Params`. It should check the period, the unit, the threshold, the rule name, both flags and the single extra-bonus step.